After switching the code view between the standard and the relabelled ("变幻") draws, the trend table's caption and tooltips do not change until the model is reloaded by hand. The table should pick up the change as soon as the document changes, so the caption always says what the column holds.

Today CodeTrendModel takes a snapshot of the omissions, the transformed flag and the row count only in its constructor and in reload(). The only thing listening to LotteryDocument::changed in Tfrmcode is scheduleRefresh, which goes through the throttle. So after the tlbbianwan action, headerData still reads the old transformed_ until somebody calls reload(). That is why the test calls trendModel()->reload() by hand. I could reset the model on every change, but a burst of rebuilds would then reset the views again and again. Instead I split the counting part out as a public recount(). It rebuilds omission_ and transformed_ but leaves rows_ and the views alone. Tfrmcode calls it straight from the changed signal and then schedules the refresh as before. One throttled reload() can still tell the views about a new row count.

Between a recount and the next reload, rows_ may be larger than omission_.rows(). The existing guard in data() already returns nothing for those rows. I need to reword that comment and the class doc to match. The test should pin that the caption and tooltips follow the action with no explicit reload(), both after switching to 变幻 and after switching back to 标准.